The script parser's interface does not follow the naming used in the rest of the project. Its fields are capitalised (Kind, Text, Param), the statement kinds carry an "s" prefix, the accessor is called getStatement, and a few free functions start with a capital letter. parse() returns a bool that is always true. The file also keeps its own private copies of ASCII case helpers that the project already provides in a shared place. The interface should be brought into line and the duplicate code dropped. Parsing behaviour and the kind names shown in error messages must stay exactly as they are.

Today this file defines its own asciiUpper for a single char and for a whole string, plus startsWithNoCase and equalsNoCase built on them. All of them work on ASCII letters only, which fits the comment about 8-bit code-page text. common/text.h already offers equalsIgnoreCase and toUpperAscii, so these copies can go. I still need to check in that header that both helpers are ASCII-only and leave bytes above 0x7F untouched. The parser's contract in its header depends on that, and I won't assume it.

The shared header has nothing that tests for a prefix, so I'll keep a small local startsWithIgnoreCase. It checks that the text is at least as long as the prefix, then compares text.substr(0, prefix.size()) with equalsIgnoreCase. The length check comes first so that a short text like "set" never matches "set ". A substr that clamps would give the same answer, but writing the check out keeps the intent plain. existenceQuery upper-cases the object name with toUpperAscii and nothing else about it changes. isStatementStart only used asciiUpper for one character, so I'll replace that with a literal list of the ten letters in both upper and lower case. That accepts exactly the same bytes as before, without calling a helper to test membership in a set.

The renames are mechanical, but they touch the public header. The enum values become Unknown, Dml, Commit, RollBack, Sleep, Errors, IfExists, IfNotExists, Else, EndIf and None. The fields become kind, text and param, getStatement becomes statement, ExistenceQuery becomes existenceQuery and SplitScriptLines becomes splitScriptLines. sElseIf becomes Else, because the directive is {$else} and "ElseIf" was misleading. statementTypeName has to keep returning the old strings: "sUnknown", "sDML", "sElseIf" and the rest. The header says those names appear in error messages, and the checkBlocks error text is built from them. So the switch maps the new enumerators onto the unchanged literals, including Else to "sElseIf".

parse() can never report failure through its return value. Every error is a ScriptError, and the function always ended with return true. Making it void removes a check that callers could only ever see succeed. Every caller that tests the result has to change. The parser tests currently wrap the call in EXPECT_TRUE and will call it plainly instead.

Beyond the tests, every user of the old names must be updated: the fixtures in the parser test suite, and whatever walks the cursor. The code that placed entries for messages by reading getStatement(i).Kind is one example. The header comment should also stop naming the schema installer as the executor. I'll grep the project for getStatement, the s-prefixed kinds and the capitalised fields so that nothing is left building against the old names.

The tests should pin down behaviour, not names. Keywords such as COMMIT, Describe and SET TERM must still match in any case. An object name after TABLE must still be upper-cased on ASCII letters only, with bytes above 0x7F kept as they are. Each of the statement-start letters, in both cases, must still begin a statement. A stray {$else} or {$endif} must still throw a message that contains "sElseIf" or "sEndIf", and an unclosed block must still report "Unfinished IF clause". The existing split cases, once moved to the new enumerators, should pass with the same expected texts. That shows the change altered names only and not what the parser produces.